A few lines in the settings-block validation and encoding code, and in some tests and fuzz targets, run past the project's line-length limit. The formatter either reflows them into awkward shapes or the style check flags them. The worst cases are the long pointer-to-member lists in the game and options checks and two one-line Multiplayer helpers. I'd like these lines brought within the limit and left readable, with no change at all to what gets validated, encoded or tested. The files should then pass the formatting check cleanly.

The code does nothing wrong at runtime. The problem is layout. CheckGame walks a braced list of pointers to members, covering fightersOwnMode2, fightersEnemyMode2, fightersOwn and fightersEnemy, and runs each one through c.Check with an InRange bound of 0 to MAX_TEAM_SIZE. CheckOptions does the same with eleven uint8_t flags and IsSwitch. Every entry repeats the full GameSettingsBlock:: or OptionsBlock:: qualifier, so the range-for header spills over several lines with a ragged indent. EncodeMultiplayer and IsValidMultiplayer are written as one-liners like their siblings, but the names they call, VisitMultiplayer and CheckMultiplayer, are longer, which pushes those two lines over the limit.

For the two loops I want a short local alias for the block type inside each function: G for GameSettingsBlock and O for OptionsBlock. With the alias, the declared loop variable and every &X::member entry get much shorter. The fighters list fits on one line, and the flags list fits on two. I considered splitting each loop into separate c.Check calls. That would repeat the InRange or IsSwitch expression once per field, which is the duplication the loops exist to avoid. Leaving the formatter's own wrapping in place is the other option, but that is the unreadable shape I'm trying to get rid of. Because the alias is local to the function, it does not leak into the rest of the translation unit.

I need to keep the order and the set of members in both lists exactly as they are. c.Check probably records or fixes fields one at a time, so dropping or reordering an entry could change which defaults get applied or what the result is. The loop bodies and their conditions stay untouched.

EncodeMultiplayer and IsValidMultiplayer just get the body on its own line, with the closing brace on its own line. Their neighbours still fit within the limit, so they stay as one-liners. I'll check that this matches what the formatter produces itself, so it doesn't reflow the lines again.

The same limit also trips lines outside this file. In the campaign test, the repeated g_Campaign.scenarios[1] range is too long. I'll take a local uint8_t pointer named kinds and build both expected vectors from it. That relies on scenarios[1] being storage that CreateCampaign overwrites in place rather than reallocates. It is probably a fixed array inside g_Campaign, but I should confirm that, or the second assertion would read stale memory. The training fuzz target's SAVE_FUZZ_TARGET invocation also just needs its validity expression wrapped onto a continuation line.

No behaviour should change, so I'm not adding a new test. What needs pinning down is that the existing validation and campaign tests still pass unchanged. In particular, the campaign test's second comparison should still see {1, 0, 0, 0, 0, 0} through the saved pointer. The fuzz targets should also still build and run. Finally, the formatting check should report these files as clean.